The console checker does not report a message log it cannot write. A log name that exists but cannot be opened, such as a FIFO nobody reads, should produce a line on stderr naming the account and the file, and exit status 3.

Today AppendWholeRecord returns nothing. For a pipe, or a log someone else holds locked, it just writes the record as it comes, and AppendMessageRecord reports success even for a FIFO with no reader. The user is never told the record went nowhere. I am making AppendWholeRecord return a FileResult, built through a small Failure helper that gives "<what> <path>: <strerror>". The console then probably has to pass that result through with the account's "host (user): " prefix and exit with status 3. Blocking until a reader turns up is not an option, because the check would hang. A log locked elsewhere for more than a second is now reported too, and the record is not written.

The console test makes a FIFO with mkfifo and points an ini with Inform=1, WriteToFile=1 and FileName at it. It expects exit code 3 and stderr starting with "127.0.0.1 (user): cannot open <fifo>: ". It checks only the prefix, because the strerror text depends on the platform. The earlier part of the test still checks that a new log is private and an existing one keeps its mode.